Breaking the same text at many wrap widths is slower than it should be. Every call walks each paragraph's characters and looks up their widths again just to decide whether the paragraph fits on one line. The result is the same every time. This matters when a text is measured at several widths, as during fitting, and the answer should stay identical.

Today TLineBreaker::Break calls Widths->AppendLines for every paragraph on every call. AppendLines goes through OneLine, which scans all the characters each time. It sums the advances of the shown text and of the trailing blanks, tracks the widest overhang and the last glyph, and gives up when a character cannot be measured. None of that depends on the wrap width. Only the final comparisons against width do. So I want that scan done once per paragraph and kept. The breaker already keeps its QTextLayouts lazily, one per paragraph, so a parallel vector of optional surveys, filled the first time a paragraph is needed, fits the existing pattern. I size it only when Widths exists.

The survey has to record enough to rebuild OneLine's checks exactly. That means the shown and blank sums, the last glyph's advance and overhang, the widest overhang, whether there is any shown text, whether the paragraph ends in a blank, and whether it is empty. Its Measurable flag replaces the early nullopt return for an unknown character. Wrap still rescans, which is fine for now. Checking emptiness first keeps an empty paragraph as a zero-width line. AppendLines should build its own survey when none is passed, so other callers keep working. The header now needs the struct, so the forward declaration gives way to an include.

A test should show that repeated Break calls at differing widths return the same lines as fresh BreakLines calls. It should cover trailing blanks, empty paragraphs and unmeasurable characters.